With zoom on, bars are placed at their exact millimetre positions, rounded to pixels. When the surface resolution is low enough that a module is narrower than a pixel, for example high-density codes at 72 dpi, this breaks the symbol. Narrow bars round to zero width and disappear, and narrow spaces round away so that neighbouring bars merge. The result cannot be scanned. Zoomed drawings should keep every bar and every space between bars at least one pixel wide. Where modules already span whole pixels, bars should stay exactly where they are drawn now. Separately, Postnet's human-readable text should be drawn with a transparent background.

In DrawBarcode, the zoomed path sets each module edge to Nearest((i - 1) * mrx) plus x + l, and each bar's right edge to xs[s] + Nearest(r * mrx). That is accurate when mrx is at least about a pixel. Below that it fails in two ways. A one-module bar at 0.38 pixels per module rounds to a width of 0, so it vanishes. A narrow space rounds its next bar's left edge onto or before the previous bar's right edge, so two bars touch or overlap. Either way the pattern loses a bar or a space.

The first fix is simple: a zoomed bar is never narrower than one pixel, so its width becomes max(Nearest(r * mrx), 1). The second needs more than clamping one edge, because an edge pushed right must not land on what follows. I am moving the zoomed placement into its own routine that walks the pattern run by run. It keeps the right edge of the last bar drawn and a running shift. When a bar that follows an earlier bar would start at or before that right edge, the shift grows just enough to leave a one-pixel space. From then on every edge carries the added shift. This way the shift is only added where a collision happens. I considered forcing the module width up to a whole pixel, as the non-zoom path does with p. I rejected it because that gives up millimetre accuracy for every code, including ones that render fine now. With my approach, when no space collapses the shift stays zero and every edge is exactly Nearest((i - 1) * mrx) + origin, the same as today. The bar-width helper is shared by the placement routine and DrawBarcode's rectangle, so both always agree on what "at least a pixel" means.

Edge cases. Leading spaces before the first bar never trigger a shift, because the check only applies after a bar. Add-on bars past module 100 go through the same array, so a shift gained in the main symbol carries over to them. WidthReduce only trims bars that are at least 2 pixels wide, so a bar forced to a single pixel is not trimmed to zero. Pushed edges make the symbol wider than its nominal size. The drawn size and the text placement, which read xs, need a check so that the reported width covers the last bar. I expect they follow xs, but I will confirm.

Postnet is a separate small change. The human-readable text already uses a clear brush, but its background colour and mode are not set, so the text may be drawn with an opaque background. I will set the background to white and the background mode to transparent before TextOutRotated.

Tests should cover both cases. First, for sub-pixel cases (several symbologies and dpi values where a module is below a pixel), the number of drawn bars should equal the number of bar runs in Modules, every bar and every gap between bars should be at least one pixel, and the last bar should lie within the reported width. Second, for whole-pixel cases, each bar should sit exactly at nearest((s - 1) * m * rx) + X + L and be nearest(r * m * rx) wide.